When the device sends an incomplete reply to an IP-change request, the warning reads "修改设备IP失败" and claims failure. The outcome is actually unknown. The dialog should say the device may or may not have taken the requested address, name that address, and state that the local configuration was not changed.

Today the reply-owner callback in SystemSet2 treats a Malformed outcome for an IP change as a plain failure. It shows the title "修改设备IP失败" with the text "设备应答不完整". The reply was too short to read, so the device may well have applied the address. Calling it a failure misleads the person. The collect and playback pages are moving the same way: a malformed answer is reported as unconfirmed, and the state report asked for afterwards settles it. For IP there is no state report to wait for, so the honest message is the uncertainty itself. The title becomes "修改设备IP", and the text names the address requested and says the stored configuration was left alone.

The address comes from the request's first four bytes, read little-endian and converted with ProtocolManager::ipInt2String. I guard with n.request.size() >= 4 so a short request is never read past its end. The cost is that a Malformed IP reply on a request under four bytes gets no dialog at all. updateIpButton still runs either way. A test should check the title and the formatted address for a malformed IP reply.